A modal dialog can currently be minimised, which leaves its owner disabled with nothing on screen to end the run. It should not offer minimise, and a screen test needs to read the dialog's window-manager hints to confirm it. The property-reading helper these screen tests use exists only in one test file.

This test file defines its own `property_words`, which reads a window's 32-bit property through `XGetWindowProperty`, up to 2048 items. It returns an empty vector when the format isn't 32 or nothing comes back. Only `client_state` and its neighbours here can use it. The new modal-dialog test in the gallery suite needs the same reading of `_MOTIF_WM_HINTS` on the dialog and its owner. Copying the helper into that suite would duplicate it. So I am moving it, unchanged, into the shared header of X input helpers in `kt::ui::screen`, as an inline function next to `x_close`. That header then needs `<vector>` and `<X11/Xatom.h>`.

Here I only delete the local definition. I still need to check that this file includes that header and resolves `property_words` through the namespace, or add a using-declaration. Otherwise every caller stops compiling. Keeping both copies would clash once both are visible in the same scope.

The behaviour has to stay identical, since the existing tests depend on the empty result when a property is missing. The gallery test then pins down two things. First, the dialog's hints list functions without the all-bit or minimise, and keep move, close and the title decoration. Second, the owner may still be minimised.